The channel test that checks a silent client does not hold up other clients is flaky on slow or heavily loaded machines. It asserts that a ping is answered within a fixed wall-clock bound while the silent client's time-out is short. The test should keep proving that other clients are served without waiting for the silent one, but without depending on how fast the machine is.

As it stands, the test starts a raw exchange that sends nothing on a separate thread, pings the server, and then requires the ping to return within 250 ms. Afterwards it expects the silent client to be told it was too slow with "0.3". That time-out is probably the fixture's default connection time-out. Both numbers sit close together, so a loaded CI box can push the ping past 250 ms, or even past the time-out, and the test fails for reasons unrelated to the server. An absolute elapsed-time limit is the fragile part.

What I want to pin down is ordering: the ping finishes while the silent client is still waiting. So I set quick.connection to 1 for this test, which gives a wide margin. I drop the stopwatch. Right after the ping, I check that the silent future is not yet ready by calling wait_for with zero seconds, and I attach a message saying the ping waited for the silent client's time-out. The expected refusal becomes tooSlow("1"). I set the connection time-out before serve(echo()) so the server picks it up. The oversized-request half is probably unaffected, though that is worth confirming.